Drawing a surface picture draws thousands of small cells, each a solid-filled rectangle outlined in the same colour as its fill. Each one currently costs several separate fills, which makes the picture slow. The picture should draw faster and look exactly the same.

ImageCanvas::Rectangle normalises the corners and returns early for degenerate boxes. When the brush is Solid it fills the interior with FillRect on the box shrunk by one on each side. It then draws the outline as four pen-width bands with FillBlock along the edges, inside the box. For a cell whose outline matches its fill, that is one interior fill plus four band fills covering pixels the interior fill leaves uncovered. With on the order of ten thousand cells per surface picture, this adds up.

When the brush is Solid, the pen width is 1 and the brush colour converted with ToQRgb equals the pen's QRgb, the union of the interior and the one-pixel bands is the full box from l,t to r,b. So a single FillBlock with the pen colour gives the same pixels, and I will do that. Comparing the converted QRgb values, not the TColors, catches colours that differ only in ways that vanish in the conversion. I hoist pen and w above the check so the general path reuses them. I keep the check to width 1. I have not confirmed that wider pens give the same union through the FillRect path, so I am not extending the shortcut to them. A test should compare the pixels of matching-colour cells against the general path, including the smallest boxes that pass the degenerate-size check.